Storing an attempt is slow when it has many mistyped cells. Each mistake is written with its own INSERT round trip to the database. When a whole lab finishes at the bell and every student's attempt is stored at once, those round trips add up. Mistakes should be written in far fewer statements. Every mistake must still land in the attempt_mistake table with its position, expected and typed text. That includes attempts with more mistakes than fit in one statement.

Right now StoreAttempt inserts the attempt row and its text. Then, when the mistakes list is not empty, it prepares one single-row INSERT into attempt_mistake. For every CMistake it binds attempt_id, position, user_key, kind, expected and typed, then executes and finishes the query. So the cost grows by one round trip per mistyped cell. That is what hurts when many attempts are stored together.

I want to send a multi-row VALUES list instead. The simplest form builds the statement text from a QStringList of "(?, ?, ?, ?, ?, ?)" groups joined with commas, then binds positionally with a running index. I'll cap each statement at 64 rows. A single statement for an unbounded list could run into the backend's limit on bound parameters, and 64 rows times six columns stays small. I could have used QSqlQuery::execBatch, but depending on the driver it may still send one statement per row, so the multi-row text is the surer gain. The last batch is usually shorter, so count is the minimum of the batch size and what remains. This gives a different SQL string for each distinct count. db.Prepared presumably caches by text, so there are at most 64 variants. I still need to check that it handles that reasonably. The old early return for an empty list is no longer needed, because the loop simply doesn't run.

The test should build an attempt with more mistakes than one batch, say 70, to cross the 64 boundary. It stores the attempt through AppendScoreWithAttempt, selects position, expected and typed ordered by position, and compares against the full expected list. That catches bind-index slips and dropped or duplicated rows at the batch edge.